The launcher dialog does not follow the mouse on some X servers, such as Xvfb and some remote desktops. ImGui keeps seeing the pointer at its first position, so hovering and clicking land in the wrong place and the dialog cannot be used. The dialog should always respond to where the pointer is inside its window. Separately, the resolution dropdown's popup looks cramped or uneven next to the frame padding the combo box uses. Its inner padding and item spacing should be tightened so the list looks consistent.

Each frame calls ImGui_ImplSDLRenderer_NewFrame and then ImGui_ImplSDL2_NewFrame before ImGui::NewFrame, and ImGui takes the mouse position from whatever the SDL2 backend supplies. The backend probably queries SDL's global pointer state. On X servers that lack raw input events, that global position stays wherever the pointer started, so hover and click tests are made against a stale point. SDL still tracks the pointer from motion events sent to our own window, and SDL_GetMouseState returns that window-relative position.

The least intrusive fix leaves the backend as it is. After ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I overwrite ImGui::GetIO().MousePos with the result of SDL_GetMouseState. I only do this when SDL_GetMouseFocus() is dialog.window. Otherwise I set it to ImVec2(-FLT_MAX, -FLT_MAX), which is ImGui's convention for "no mouse", so nothing stays hovered after the pointer leaves. FLT_MAX needs cfloat. Patching the backend or switching it away from global state would touch vendored code. Feeding the position from our event loop would duplicate what SDL already tracks.

For the combo I push WindowPadding (4, 4) and ItemSpacing (4, 3) next to the existing FramePadding, so the popup inherits them. The single PopStyleVar then becomes PopStyleVar(3), and it must still run whether or not BeginCombo opens the popup. A test under Xvfb should move the pointer over a control, confirm it highlights and accepts clicks at that spot, and confirm hover clears when the pointer leaves the window.